With pacing turned on, the simulated unit sends its replies at the line's byte rate. It still reacts to a request as soon as the bytes land in one read, though. On a real serial line the request itself takes time to arrive, so a fast simulated reply can start before the sender has finished transmitting. That makes the timing unrealistic for clients that are sensitive to turnaround. With pacing enabled, a reply should begin only once the request would have fully arrived at the line speed. The transcript should also record when a reply has actually gone out in full.

Right now `Server::ReadLine` takes whatever bytes a read returns and passes them straight to `unit_.Hear`. Any reply goes to `Schedule`, which sets the first piece due at `Clock::now() + reply.delay`. Pacing applies only to the outgoing side. `Schedule` works out a per-byte time from `BitsPerByte` and `unit_.ListenSpeed()` to size chunks. Incoming bytes are treated as if they arrived instantly, and that is the gap. A request of many bytes would occupy the line for count times the byte time, and the reply should not start until that time has passed.

My plan is to keep a time point, `lineFreeAt_`, that records when the bytes heard so far would have finished arriving. On each non-empty read with pacing on, I advance it from the later of now and its current value by the byte time multiplied by `result.count`. Taking that max matters. Back-to-back reads then stack up as one continuous transmission, while a read that comes after idle time starts fresh from now. For the speed I use `line_.OtherSideSpeed()` when it is known and fall back to `unit_.ListenSpeed()` otherwise, because the sender's rate is what governs arrival. `Schedule` then starts from the later of now and `lineFreeAt_`, and only when pacing is on. With pacing off, behaviour stays exactly as it is. The byte-time formula now appears in two places, so I'm pulling it into a small `ByteTime` helper. I'm not adding a sleep inside `ReadLine`, since that would block the loop and delay noticing silence and hang-ups. Shifting the due times keeps everything driven by the existing scheduler.

`SendDue` also needs to report a completed reply to the transcript. That should happen only when every piece was written. If a write fails, the pieces are cleared and "reply lost" is logged, so I track a local `lost` flag and call `transcript_.ReplySent()` only when it stays false. `ReplySent` probably needs adding to the transcript class. The header needs the new member and an updated comment on `pace`.

Tests should check four things. With pacing on, a reply to an N-byte request is not sent before N byte times at the other side's speed have elapsed, plus the reply's own delay. Several reads in quick succession accumulate into one arrival time. With pacing off, timing is unchanged. `ReplySent` appears after a successful send but not after a lost reply.